The oscillator's "print" message output is only checked as merged log text, so nothing confirms it goes to standard output and not standard error. Make sure the SinOsc print lands on standard output with nothing on standard error, so its stream routing can't regress unnoticed.

Today the PrintMessages test captures with printed_lines, which merges both streams into one text, so it only checks that "SinOsc: (freq=123.500000)" was printed somewhere. The capture header now has printed_streams, which installs a sink with a separate output callback and returns the err and out lines apart. The same stdout-versus-stderr split is being pinned in the shreduler status and toolkit envelope tests, and this osc print belongs in the same group.

I switch only the "print" call to printed_streams. I expect the line in printed.out and assert that printed.err is empty, so a message routed to the wrong stream fails the test. The "other" message case returns 0 and prints nothing, so printed_lines is still enough there. Because the first capture no longer fills the old lines variable, lines has to be declared at that second call. The accepted count checks stay as they are.